The light dialog can create a new light, but it cannot open an existing light and change it. Users should be able to edit a light where it sits in the tree, keeping its row, id and frame. Angles should show in degrees exactly as typed. Separately, the viewport axis should get a dialog-backed setting: show or hide the axis, show or hide its letters, and set its size.

This header declares the dialog model functions. For lights it has `CheckLightFields` and `CreateLightItem`, and the latter only appends a light at the end of the tree. I need a reader that fills `LightFields` from an item: color, range, the attenuation terms, position and direction from `PlacementOf`, the lock flag, and umbra/penumbra converted from radians to degrees. I'll do the conversion in double so 30 reads back as "30". I also need an apply step that calls the doc's `ReplaceLight` on the same index. The ambient/directional placement rule has to be shared with create, so I'll move it into a helper. An out-of-range index, or an item that isn't a light (a folder, say), must leave the item unchanged.

For the axis, I'll add an `AxisFields` struct with two checkboxes and a size string, plus read and check functions over `viewport::AxisStyle`. That requires including `viewport/axis_gizmo.h` here. The check rejects a non-number size with the existing need-number message and sets the letter size to an eighth of the axis size. Tests should pin down: a light created through the dialog reads back unchanged; switching it to ambient keeps its frame, id and row, drops the marker, gets the default name and clears the lock; applying to a folder does nothing.